Note timing in the plugin follows wall-clock time rather than the audio it has rendered. A bounce faster than real time, or a change of host block size, therefore stamps note-on times, voice starts and release-trigger decay differently from real-time playback. Rendering should sound identical in every case.

Today the processor hands the instrument nothing to tell time by. The instrument reads the engine's wall clock once per render call (for blockStartTime), and the dispatch code stamps note-on times, voice start times and the release-decay elapsed time from that wall clock too. Offline renders compress real time, so a release-trigger velocity computed from elapsed ms comes out wrong. Block boundaries also shift the stamps. The instrument side now accepts a clock source and derives per-sample event times from whole samples. What this processor must supply is a clock that counts processed samples.

So I hold a QSampleClock member, declared before the instrument so it outlives it, and pass it with setClock in the constructor. I set its rate in prepareToPlay under the callback lock. The setRate code ignores a non-positive or unchanged rate and re-bases its origin otherwise. I advance the clock by numSamples right after render, and before the realtime early return, so offline blocks count too. A test should render the same MIDI with different block sizes, and offline versus real time, then compare release-trigger velocities and note timings.